When a drawing read stops early, the reader gives only a finished English sentence as the reason, such as "the file ends at byte N inside the element list". Callers that want to translate it, word it their own way, or act on the cause, such as a wrong version or a file changed mid-read, have to pick the text apart. Tests have to match whole strings. The reason should say what kind of stop it was, in which part of the file, and at which byte or version. Also, when elements are streamed out, a listener should be told about each block placement as it is read, so that progress counts every row.

Today `ReadError` is a string. `ReadAll` fills it with fixed text in four places: the not-a-regular-file case, an out-of-memory catch, the generic exception catch through `ListStop`, and the source-changed check. `HeaderStop` builds its own sentences. The `Reader` tracks where it is as a `const char*` section name. That name goes straight into the message, and `Enter` switches it to "image section" for version 700 files. Because everything is prose, the wording lives in the reader, and nothing downstream can branch on the cause without parsing.

I want the stop as data. There will be a `ReadStop` value that holds a `ReadStopKind` (ends, damaged, version, header damaged, out of memory, cut short, changed, not opened), a `ReadSection` (header, element list, block definitions, image section), a byte offset and, where it applies, a version. The section member in the `Reader` becomes the enum, and `Section`/`Enter` take and return it. `ListStop` keeps its rule: `Remaining() == 0` means the file ends, anything else means damage, and the offset is the current position. `HeaderStop` keeps its order of checks. A position of at least 12 with a version outside 220..700 reports the version. An exhausted input reports an end inside the header at the position. Anything else is a damaged header with no offset. I could add an enum alongside the old string and keep both, but that leaves two sources of truth. Rendering text is a presentation concern, and the code that shows `ReadError` to users probably needs a formatter that I still have to locate and check.

With structure I can also record things the strings left out. The out-of-memory stop can now carry `r.Section()` as well as the offset. The source-changed stop can carry the section it was in. That costs nothing and helps diagnosis. The cut-short versus changed choice stays driven by `SourceChange::kShorter`.

The second need comes from streaming. With a sink, the element list does not keep plain rows, and block insertion rows are not pushed either. So the sink sees plain elements but never hears about insertions, and a progress count against the row total undercounts. When a sink is present I will call `sink->Insertion` with the block entry at that row, in its place in the order. The constructor comment will say so. `ElementSink` needs that virtual, probably with an empty default so other sinks are unaffected. The conversion pass will count reads from both `Element` and `Insertion`.

Edge cases include the whole file, where the stop must be the default, not-stopped value. `DataFree` must reset it too, since tests check `stopped()` is false afterwards. Equality has to compare every field, so that `{}` matches an untouched read and two stops at different offsets differ. For version stops the offset is 0 by construction, and equality must still hold for them. The not-opened path returns before the `Reader` exists, so it carries only its kind.

Tests should pin the exact structured stop for each salvage case. A whole file gives the empty stop. A cut element list ends at the file size in the element list. An unknown class is damage 47 bytes before the end in the element list. Cut definitions end at the size in the block definitions. A cut header ends at 100 in the header. Other tests that only asserted a non-empty message will now assert `stopped()`, including those for non-regular files and for overstated counts. A streaming test should check that insertions reach the sink once each, in row order.